Two pieces of the XSD schema reading are lost today. A top-level element's `default` and `fixed` values are dropped, so an empty simple-typed root element does not take its declared default or fixed text. Group references also do not record whether they can repeat, so the elements of a group referenced with maxOccurs above one are treated as single. Both should be carried through to the data that is read.

In `read_top_level_element` I fill in the substitution group, `nillable` and the type, but I never read the `default` or `fixed` attributes. `ElementDecl` gets optional fields for them, and I copy the attribute values into those fields. Elsewhere the root builder passes them on to the simple root's text field, and the driver uses them when that element is empty and not nil. In `read_group_content`, a nested `<group ref>` becomes a `GroupRef` holding only the position and the resolved name. I now also fill in the new `repeats` flag with `group_repeats(*tag) || in(&Open::repeats)`. That covers a repeating reference and also a non-repeating reference inside a repeating compositor. The complex type reader computes the same thing with `repeating()`, and it sets the flag only for model groups, never for attribute groups.

Tests should pin down three cases. An empty root element with a default or fixed value reads that text. A root marked xsi:nil stays with no value. A group referenced once inside a repeating sequence yields repeated fields.